When copies are set in the printer's own setup dialog from the print dialog, the report's copies field doesn't show them. The report lays its copies out itself, so the printer may print copies again or the number is silently lost. Copies chosen there should appear in the dialog's copies field and print the right number once.

Today the printerSetup lambda opens a QPrintDialog on preview_.printer() and ignores the result of exec(). Whatever copy count the user sets there stays on the QPrinter. The report itself repeats its pages for the number in udCopias, so the printer's copyCount and the dialog's copies never meet. The user either sees the wrong number or probably gets copies multiplied. I'll act only when the dialog is accepted. If copyCount() is above 1, I'll move it into udCopias, clamped with std::min to kMaxCopies, and reset the printer to 1 so each laid-out page prints once.

I'll put this in a public takePrinterCopies() so a test can call it without running the modal dialog. A cancelled dialog must change nothing. A count of 1 leaves the field alone. The header needs the declaration and <QPrinter> needs including. A test should set the printer's copyCount, call the method, and check that udCopias holds the value, capped at kMaxCopies, and that copyCount() comes back as 1.